The editor test host only behaves like a bare XEmbed embedder. It puts the X focus on its own window and passes every key to the view. Real hosts built on toolkits such as GTK behave differently. They keep the X focus in a hidden window, keep shortcut keys like Return for the application, and tell the embedded view through XEmbed messages whether their window is active and whether the view has focus. Views can misbehave under that arrangement, and nothing exercises it today. We need a way to open the editor in that toolkit-like mode and a test that pins down its keyboard and focus behaviour.

Right now CreateHostWindow gives the X focus straight to mWindow, and the only XEmbed messages the view gets are the start-up sequence: embedded notify, window activate and focus in. Keys that land on the host window go to the child with XSendEvent. The host has no concept of a focus it keeps for itself, it never sends deactivate or focus-out, and it never reacts when the view takes the X focus directly. So a view that depends on toolkit-style focus notifications, or that fails to see keys the application keeps for itself, cannot be tested.

I'm adding a toolkitFocus field to EditorOpenOptions. When it is set, the host creates an input-only focus window outside its own area. Because the pointer can never be inside that window, keys reach it while it has the focus, even when the pointer hovers over the view. HandleKey then keeps Return, KP_Enter, Escape and space as host shortcuts and records them in mHostKeys, and it forwards everything else to mChild as synthetic events while the view has the host's focus. I'm doing this as an option rather than replacing the current behaviour, because the existing tests, such as keys reaching the view while the pointer is outside the window, depend on plain forwarding. The host window also needs FocusChangeMask so it can tell when the view grabs the X focus. In that case it sends WINDOW_DEACTIVATE and FOCUS_OUT. When focus returns to the host window it sends WINDOW_ACTIVATE and FOCUS_IN again. The focus message constants move into the new focus source, and DestroyHostWindow has to reset mFocusWindow, mHostActive and mViewFocused.

There are a few edge cases. Once the view owns the X focus, Return goes to it directly as a real key event, not a synthetic one, and the host keeps nothing. A REQUEST_FOCUS for focus the view already has should be counted but produce no new message. The fake view needs two helpers for the test: TakeXFocus, and SendToEmbedder, which sends a raw XEmbed client message.

The test should check several things in order. First, the opening message sequence is 0, 1, 4. While hovering, "a" is passed on synthetically and "Return" is kept. After TakeXFocus the view hears 2 and 5, and Return then reaches the view unsynthesized. Setting the input focus back to WindowId produces 1 and 4. Finally, a redundant focus request increments FocusRequests to 1, ViewHasHostFocus stays true, and no fifth message arrives.